Today the live sharer only works over an outbox that the caller has already opened and keeps alive. In practice that means the window's thread opens the outbox database and can end up waiting on another program's lock. I want a way to start live sharing from just the outbox's path, with the database opened and closed entirely on the sharer's own threads, so the window never blocks on it. If opening fails, the user should be told, and the frames offered should be counted as not queued. The window also needs the outbox's waiting, shared and rejected counts without touching the database, including frames another connection queued.

Right now `LiveSharer` holds an `Outbox&` and builds its `Sharer` directly over it in the constructor. It calls `SetCancel` on that outbox and clears it in the destructor. `Write` calls `outbox_.Queue` on the writer thread and `Send` drives `sharer_.SendWaiting` on the sending thread. The problem messages use `outbox_.Path()`. So the outbox has to be open before the sharer exists, and whoever constructs the sharer opens the database. Per the outbox's own comments, that can mean a wait of up to 10 s for another program's lock. A window's thread must never do that.

I'll keep the existing constructor and add a second one taking a `std::filesystem::path`. To make that work, `outbox_` becomes a pointer that starts null, `sharer_` becomes a `unique_ptr`, and I store copies of `station_`, `timing_` and `outbox_path_` so the sending thread can build the `Sharer` later. `Start` runs a new `SendThread`. When no sharer exists yet, it opens the outbox with `Outbox::Open(path, error, &stop_)`, so the stop's short grace applies from the opening on. It then publishes the pointer and a failure flag under `frames_mutex_` and wakes the writer. I prefer opening on the sending thread over adding a third thread, because the sending thread is the one that needs the `Sharer` first anyway.

The writer has to wait until the outbox is either open or known to have failed, or until the stop comes. If it never opens, the frames held in memory are added to `not_queued_` and dropped, and the problem is told by the opener.

Closing is the delicate part. The writer may still be queueing leftover frames at the stop, so the sending thread cannot destroy the outbox when `Send` returns. Each exit of `Write` therefore signals `writer_done_` through `WriterDone`. `SendThread` waits on `writer_ended_`, nulls `outbox_` under the lock, and only then resets the sharer and the owned outbox.

The destructor clears the cancel only for a borrowed outbox, since an owned one is already gone by then. The problem messages use `outbox_path_`, because the pointer may be null.

Other edge cases need care. A stop before the open finishes releases the writer through `stop_`. The sending thread still opens and then finds the stop in `Send`. That looks acceptable, but the open could be skipped when stopping, and I should probably check it.

For the counts, the outbox grows `LastTally` (counted at open and at each claim, and adjusted by its commits) and `NoteQueuedElsewhere`. The sharer copies the tally into three atomics after each successful `Queue`, inside the send event callback, and after each `SendWaiting` run. `Tally()` reads those atomics with no lock, and all three are -1 until the outbox is open. `NoteQueued` does nothing while the outbox is closed. Otherwise, under the lock, it forwards the count to the outbox and bumps the waiting copy, so a log shared through another connection shows up at once.

Elsewhere, the header needs the new members and declarations, and `Outbox` needs the cancel parameter and table counting. The network menu should probably switch to the path constructor and read `Tally()` for its status. That still needs a look.

Tests should pin down several things:
- An unopenable path reports a problem, counts offered frames as not queued, and lets both threads end.
- `Tally()` is all -1 before the open and matches the tables after it.
- A stop right after `Start` joins cleanly.
- Frames in memory at the stop reach the outbox before it closes.
- `NoteQueued` raises the waiting count.
- The borrowed-outbox constructor behaves as before.